The test and library sources do not follow the project's formatting style. Access specifiers sit at column zero, and many lines run well past the column limit, such as long command strings and one-line loops. The code should be brought into that style so that future diffs show only real changes and stay readable.

In the Chain fixture, `protected:` is flush left, not indented by two spaces. The command string in `run` and the summing loop in the depth-sum helper each sit on one long line. The other sources have the same problems: the `same` comparison, the `header_fault` messages, the format constants and the `nearest` one-liner. These issues are purely about layout. The fix is to apply the project's formatter rules everywhere rather than hand-editing one file. That way every file comes out in the same shape, and a formatting check would then pass.

Nothing about behaviour changes. The command text, the `WIFEXITED`/`WEXITSTATUS` handling, the `ACTION.BAT` write and the summation order stay exactly as they are. I only indent `protected:`, break long lines at operators and commas, and move one-line bodies onto their own lines. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.